Converting Latin-1 text to UTF-8 is implemented twice. The settings code keeps its own private copy, while the element-file formatting code declares another. Both should use one shared implementation, so that settings and element-file text always convert the same way and fixes go in one place.

This settings file has its own local Latin1ToUtf8. It passes bytes below 0x80 through unchanged and turns every higher byte into a two-byte sequence: 0xC0 OR the byte shifted right six, then 0x80 OR its low six bits. A header in the formatting area declares a function with the same name and purpose for element-file text. Two copies can drift apart. Keeping both reachable under one name also invites ambiguity once a file pulls in both headers. I am moving the conversion into a small core header that both places include, and deleting the declaration from the formatting header. The reverse helper, which yields false when a character has no Latin-1 form, stays here because only this file uses it.

Any other caller that relied on the formatting header for this function now needs the new include, and the remaining callers still need a look. A test should check that ASCII stays the same, that a byte such as 0xE9 becomes C3 A9, and that 0xFF becomes C3 BF. It should also check that settings text survives a round trip through both directions.